Listing a large or deeply nested archive with mivraarchivelist is slower and heavier than it needs to be. Every entry's full path is held in memory, and each printed line escapes its whole path again, so deep trees cost far more than the text they print. A listing should cost roughly the bytes it writes, and memory should not grow with stored path strings. The output format must stay exactly the same. Any problem inside the archive that extraction would hit should be reported before the first line, so a listing never stops half-way.

Today `List` calls `MivraArchiveList`, which builds an `ArchiveListing` whose entries each carry their full path string. The loop skips the empty root path and runs `Tool::EscapeForTerminal` on the whole path for every entry. It appends "/" for a directory or a tab and the size for a file, then writes the line. The repeated work over shared prefixes grows with depth, and the stored paths grow with the whole tree. It is also unclear whether that listing finds every failure the extraction would meet before printing starts. `MivraArchiveIndex` now gives a node tree with parent links and string-table names and no stored paths, and building it probably reports those failures up front.

I will walk the index in tree order with `Next` from `ArchiveIndex::Root`. I keep one path buffer and a stack of open directories, each paired with the path length at which its children begin. For each node I pop until the top matches `Parent(node)`, cut the buffer back, add "/" unless it is empty, and append the escaped `Name(node)`. Only a directory that has a `FirstChild` is pushed, so empty directories never linger on the stack. I could call `index.Path(node)` or the index's path-by-path visitor instead, but either hands back a full path that I would still have to escape whole on every line. Building the path this way means each name is escaped once. This relies on escaping a path giving the same result as escaping its parts and joining them with "/", which I still need to check in `EscapeForTerminal`. Names contain no "/", so joining them is safe. Output gets a static 256 KiB fully buffered `stdout`, set before the summary is printed. It is static because `stdout` keeps using the buffer after `List` returns.

Tests should pin the output to the old format: nested directories, deep chains, empty directories between siblings, names that need escaping, and file sizes. A broken archive should print only the error, with no partial listing.